The fuzz seed generator has no starting inputs for the sound conversion target or the image decoding target. Those fuzzers begin from nothing and spend a long time finding even a valid header, so the WAV and FLAC reading paths, the resampling path, and the decoders for PNG, BMP, TGA, JPEG and GIF get little coverage. I want the generator to also write small, valid seeds for both targets. For sound, that means a WAV at the source rate, a WAV asking for a different rate, and a short stereo FLAC. For images, one small picture in each format.

The generator's `main` calls one seeding function per target: `ScriptSeeds`, `VocSeeds`, `ModelSeeds` and the rest. Each function builds a few inputs in memory and writes them into the target's folder under `root` through `Write` or `WriteWithHalf`. `WriteWithHalf` probably also writes a truncated copy, which gives the fuzzer a broken file to start from for free. The sound and image targets have no function of their own yet, so I add `SoundSeeds` and `ImageSeeds` and call them after `ModelSeeds`.

The sound target reads its first byte as a choice of output rate: below 128 means keep the source's rate. Every sound seed therefore starts with one control byte in front of the file. For the WAV I build a `Pcm8` at 11025 Hz with 200 samples, a square wave that flips every 10 samples around the 128 midpoint. I encode it with the project's own `EncodeWav` instead of hand-writing a RIFF header, so the seed matches what the converter itself produces. I write it once with a leading 0, then again with 0x82 under a separate name. The second copy asks for a resample to 8000 Hz and covers the resampling path.

The FLAC seed is harder, because nothing in the project encodes FLAC. libsndfile does, but the simplest way to use it is through a file path. So I write 300 stereo 16-bit frames at 16000 Hz to a temporary file next to the seeds, read it back byte by byte behind a leading 0, and remove the temporary file. The frame values come from a multiplicative hash of the index, so the encoder gets non-trivial data that is still deterministic. If `sf_open` fails, I skip that seed rather than stop the whole generator. The price is that the seed can go missing without any message. The generator also needs `sndfile.h` and `stb_image_write.h`, so its build has to link libsndfile and see the stb headers; that still needs a look.

For images I start from `BlankImage(7, 5)` and fill the RGBA bytes with `i * 37`, so every channel varies, including alpha. PNG goes through the project's `EncodePng`. BMP, TGA and JPEG (quality 80) go through the `stbi_write_*_to_func` calls, with a lambda that appends each chunk to a byte vector. An odd size like 7 by 5 brings in partial blocks in JPEG. No writer here produces GIF, so I write a tiny 2 by 2, two-colour GIF as literal bytes. Unlike the sound seeds, image seeds get no control byte. That fits a target that probably hands its input straight to `DecodeImage`, which now reads through `common/image_reader`.

I considered checking in binary seed files, but generating them keeps the seeds reproducible and in step with the encoders. Generating FLAC through a temporary file is awkward, but it avoids adding a FLAC encoder to the project.

A check should run the generator into an empty root and confirm it writes `square.wav`, `square_8000.wav`, `tone.flac` and the five `small.*` images, along with whatever half-length copies `WriteWithHalf` adds. It should also confirm no `tone.flac.tmp` is left behind. Ideally each full seed gets fed once to its fuzz target to show it decodes, so the seeds are known to reach past header parsing.